The scripting interface and tavrinctl write every error message twice, once in English and once in Chinese. They pick between the two with a language flag, and that flag is carried by hand through the model and through ParseCli. Because the wording lives in the code and not in the project's translations, a language can't be added without code changes. The two copies can also drift apart. These answers should come from the translation installed for the interface language, with their values filled in. Tests should check both English and Chinese for each kind of reply.

At present, KeyboardScripting builds each error through say(english, chinese). That function returns the Chinese text when service_.model().chinese() is true. tavrinctl has its own Say(chinese, …) helper for its lock and start-up complaints, and ParseCli takes a bool that picks the Chinese usage messages. So the same pairs of literals sit at every call site. Translators can't see them, and each new message needs two hand-written copies. I want each message to be a single tr() or QCoreApplication::translate() string in English. The translation that the program or tavrinctl installs at start-up for the interface language then does the work. I'll drop the paired overloads: error() takes a single message, invalid() follows, and say() and Say() go away. I'll also remove ParseCli's bool parameter. tavrinctl then sets the model language from a language name through the interface-language helper, not from a raw id.

One thing to watch is that the .arg() substitution happens after translation. The Chinese catalogue therefore needs the %1/%2 placeholders, for example the method name and signature. It also needs the full-width punctuation and quotes that the old literals had. Those catalogue entries must match the old Chinese texts exactly, or users will see different wording. The catalogue itself probably needs updating alongside this. The check for a missing keyboard and the response-time range message have to go through the same path.

For tests, I'll add a scoped helper that installs the translator for a given language and removes it when done. In the scripting test, I'll unplug the keyboard and then run each error kind in both languages. The kinds are an unknown method, a wrong signature, a response time of 7, a missing macro 3, a bad profile name "a/b", and no keyboard. Each reply must not be ok, and its message must equal the expected text exactly. The CLI test does the same for the usage errors, but checks only that each message starts with the expected text. It needs its own main that creates a QCoreApplication so translators can be installed.